Formatting across the sources and tests is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some one-line accessors are written as single-line functions. Long calls are wrapped at different points, and lambdas passed to `g_signal_connect` are indented unevenly. As a result, running the formatter over any file produces unrelated churn that clutters reviews. I want the whole tree brought to one consistent style, so that later changes show only real edits. Behaviour must not change in any way.

The code today mixes two habits. Loops like the ones in `longest_payload`, `bytes_of` and `frame_checksum`, and guards like `if (!proc) return names;` or `if (got <= 0) break;`, put the whole statement on one line. Elsewhere, bodies already sit on their own line. Accessors such as `device_reply()`, `device_is_open()` and `exit_program()` are single-line functions, while `close_device()` is written out in full. Long calls are also wrapped by hand in different places. The `snprintf` in `format_incompatible` breaks after `type`, and `hid_read_timeout` and `strnlen` break mid-argument-list. Because of this, any run of the formatter rewrites lines nobody meant to touch.

The fix I'm settling on is one rule, applied everywhere. A controlled statement always goes on its own line, short functions are expanded, and wrapping follows the column limit the tree already reaches. The likely place to fix this is the project's formatter configuration, followed by a single reformat pass, and that still needs a check. The alternative the code half-suggests is adding braces around every single-statement body. I'm not doing that here: it is a larger, noisier edit and a separate style decision. Moving the statement to its own line keeps the control flow identical.

That point matters for the test files. Bodies like `EXPECT_GE(asked[i] - asked[i - 1], 490);` inside a braceless `for`, and `GTEST_SKIP() << ...` under a braceless `if`, are macro expansions. They already worked as unbraced bodies, and adding a line break changes nothing about how they expand. If I added braces I would want to double-check each one. With only whitespace changing, the token stream is the same.

A few spots need a closer look once reformatted. The trailing comment on `continue;  // not ours to inspect, or gone` has to stay attached to the `continue`, not drift onto the `if` line. The two `g_signal_connect` calls in `OpenDropDownIsClosedWhenTheDeviceGoes` take inline `+[]` lambdas wrapped in `G_CALLBACK`. After reflow, the lambda bodies should sit one indent level past the column just after the call's opening parenthesis, with the trailing `&events` on its own line. Inside the first lambda, `if (!now)` also gets split, and the long `push_back("closed")` line has to stay within the limit. In `format_incompatible` the argument list just refills, so `high` joins the first line, and the message text itself must not be touched.

This touches many files: the identification tests, the frame encoding and decoding code and its tests, the process helpers (`split_command_line`, `running_program_names`, `start_process`), and the HID link code (`read_error_dump`, `assemble_frame_text`, the accessors, `close_device`). Other files probably need the same pass. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed and no file is left half converted.

No new behaviour needs a test. What I need to confirm is that everything builds and the existing suite passes unchanged, including the identification tests that check the incompatible-firmware message text and the half-second re-ask timing. The most useful guard going forward is a format check that fails when any file differs from the formatter's output. That keeps the style from drifting again.